When the server connection drops mid-query, statusOf often reports an ordinary query error instead of a lost session. This happens because libpq has not yet noticed the connection is bad. Callers then keep using a dead connection and never reconnect. Lost connections should be reported as session loss reliably.

Right now statusOf marks the session lost only if pg is null or PQstatus already reports CONNECTION_BAD. When the socket dies during a query, libpq often hands back a fatal result whose error it made up itself, with no SQLSTATE, while PQstatus still says CONNECTION_OK. The status flips only after libpq reads again. So we fall through to the ordinary error path. A null result, which we already treat as PGRES_FATAL_ERROR, can also mean the connection broke.

I tell these cases apart by whether the error carries a SQLSTATE. A server-sent error always has one, and such an error should stay a plain query error. For a result with no state, or no result at all, I call PQconsumeInput. If it returns 0 the connection is unusable. Otherwise I then check PQstatus again, since consuming input may have moved it to CONNECTION_BAD. I considered probing every failure, but reading input after a genuine server error is needless work. Tests should pin down two things. A dropped server during a query yields B_SESSION_LOST with lost set. A syntax error still returns a normal error and leaves lost untouched.